Rotating or flipping a JPEG losslessly gets far too slow on large images, especially for 90° and 270° turns. The transform builds the output one row at a time and pulls each block from wherever it sits in the source. For a quarter turn, one output row gathers blocks from every source row, so the source coefficients are fetched again and again. Turns should read each source row once and still give exactly the same output as today, including zeroed padding blocks at the image edges. Plain reformatting and region extraction must keep working as they do now.

Today `ExecuteTurn` is driven by the output. For each output block row it asks `OutputRow` for a strip of the destination array, then for each block it works out the source coordinates from the `Turn`. It calls `SourceRow(job, ci, sy)` for every in-bounds block and copies through `block_turn.Apply`. If the source position lies outside `cols` × `rows`, it memsets the block to zero. This is fine for kNone and kFlipH, and tolerable for kFlipV. For kRotate90 and kRotate270, though, `sy` depends on `dx`, so one output row touches every source row. Each of those is a separate source-row access through the virtual-array machinery, which probably means reloading strips. The cost grows with the product of the dimensions in row fetches, not linearly.

I can't easily make the source randomly accessible. Those arrays come from the decoder as `job->src_coefs`, and how they were requested is not ours to choose. The destination arrays, however, are requested by us in `RequestArrays`. So I invert the loop. I walk the source sequentially, fetching each source row once. I scatter each block into a destination array that is accessible in full. That means `RequestArrays` takes a `whole` flag. When it is set, the array is requested with pre_zero TRUE and with maxaccess equal to the full row count. Then a single `access_virt_barray` call over rows 0 to `out_rows` with writable TRUE hands me every row at once.

The cost is holding the whole output coefficient image at once. That is the same size as the source and probably the same order as what the decoder already holds. libjpeg's memory manager can presumably spill to backing store if it exceeds limits, but that still needs a look. `Extract` keeps the strip-wise arrays by passing false, since its access pattern is already row-ordered and it shouldn't pay for full residency. `TransformOrReformat` passes true only on the turn path. Without a turn, it still reuses the source arrays directly.

The coordinate mapping has to be inverted exactly. For the flips and 180° it is symmetric: `dx = whole_cols - 1 - sx` and/or `dy = whole_rows - 1 - sy`. For kRotate90 the old mapping was `sx = dy, sy = whole_rows - 1 - dx`, so the inverse is `dy = sx, dx = whole_rows - 1 - sy`. For kRotate270 the old `sx = whole_cols - 1 - dy, sy = dx` becomes `dx = sy, dy = whole_cols - 1 - sx`. Now the bounds check runs on the destination side. Any source block that maps outside `out_cols` × `out_rows` is simply skipped.

There are edge cases. Output blocks that nothing maps to used to be zeroed explicitly. Now they rely on the pre-zeroed request, so pre_zero must really be TRUE for the whole arrays. A component with zero output rows would make the access call and maxaccess degenerate. So I skip components where `out_rows == 0`, and clamp maxaccess to at least 1 with `std::max<int64_t>(rows, 1)`. Dimensions that are not multiples of the iMCU size matter most. There `whole_cols`/`whole_rows` can differ from `cols`/`rows`, and partial edge blocks either drop or leave zero padding.

A test should compare, for every `Turn`, the output of the new path against the expected coefficients. That comparison needs odd widths and heights, several subsampling layouts such as 4:2:0 and 4:2:2 plus grayscale, and both progressive and baseline output. It should also check that padding blocks in the turned image are all zeros. A large-image quarter turn should finish in roughly linear time. Extraction of a region should stay byte-identical to before.